The serial test support's clock driver carries its own private reader of /proc/self/task to decide whether some other thread of the process is running or ready to run. The shared kvtest library already reads the process's threads for its at-rest check. Two separate parsers of the same kernel data can drift apart, and the logic belongs with the other thread-inspection helpers. The driver should use the shared kvtest facility for this question and keep its current behaviour: virtual time advances only while no other thread can make progress.

Today the driver thread in ClockDriver's constructor loops until stop_. It counts quiet looks, and a look is quiet when kvp::ClockTimedWaiters() is above zero and the local OthersRunnable() reports no other runnable thread. After two quiet looks in a row it calls kvp::ClockAdvance(1). OthersRunnable opens /proc/self/task and skips its own tid, found through syscall(SYS_gettid). For each other thread it reads the stat file, finds the state character after the last ')' and treats 'R' as runnable. If the directory cannot be opened it returns false, so the clock is allowed to move.

The kvtest library already has LookAtThreads, which fills a map of ThreadLook entries that carry a state, and ProcessAtRest is built on it. I'm adding AnotherThreadRunnable next to ProcessAtRest. It returns true if any looked-at thread is in state 'R'. On a failed look it returns false, which keeps the old "don't hold the clock" fallback. The map has to exclude the caller the way OthersRunnable did, because the driver thread is itself running while it looks. That follows from the header's wording, "other than the caller", but I should confirm it against LookAtThreads. I'm not switching the driver to ProcessAtRest: that function takes two looks and also asks whether any thread ran between them. That is a stricter and different test, and the driver already has its own two-look debounce.

Once the local function goes, the dirent and syscall includes go with it and the anonymous namespace becomes empty. The file gains an include of kvtest/ClockDrive.h, and the build has to link kvtest. A test should pin down that virtual time stalls while a worker thread spins and advances once every thread waits on the clock.